Several test sources in the project no longer match the house formatting style. This end-to-end test file for map tables, and probably a few other test files, have lines past the column limit. Some trailing comments are aligned by hand, and brace-initialised lists are packed a few entries to a line in a way the formatter would not produce. Running the formatter over the tree shows noisy differences, so real edits are hard to review. I want these tests brought in line with the formatter's output, with no change to what any test does or checks.

At present the test file has a number of lines the formatter would rewrite. The header comment runs one line past the limit. Calls such as RunProgram(dir, GSBBUILD_PATH, {shp, dir.File("shp.gsb"), set.idField}) sit on one long line. The std::min expression in ExpectSamePoints runs over the limit, and so does the single-statement for loop in ShapefilePoints that pushes points. The trailing comments on the DataSet fields and on attributeTypes are padded to columns that no longer line up with the formatter's alignment. The DbfColumn lists in the number tests are stacked one per line under the opening brace, which the formatter packs differently.

The cause is only that these lines were written or edited by hand without the formatter being run afterwards. Nothing is wrong with what the tests do. The fix is to run the project's formatter configuration over the file rather than to rewrap lines by hand. Hand wrapping would leave the file one keystroke away from drifting again, and a later formatter run would reshuffle it anyway. Taking the formatter's output exactly is what makes future diffs quiet.

A few results need a second look, because they are what the formatter chooses and not what a person would. The `want` tables in NumbersAndEmptyValuesReadTheSameWhicheverRoute and DecimalDigitsReadTheSameWhicheverRoute get their first row split one pair per line, while shorter rows stay on one line. That is the formatter's bin-packing limit at work, and I keep it as produced. In the same way, the RawDbf call in the decimal test is rewrapped as nested arguments. The for-init of pipObjectFindFirstRect in ReadBoundaryFile breaks after `=` instead of inside the argument list. These are all layout-only changes. No literal, field width, expected string or argument order changes, and I have to check that no string literal gets split or joined in a way that changes its contents.

The header comment needs care. The formatter reflows comments only where they pass the limit. The overlong line mentioning gsbtool import gets broken, and the text that follows keeps its existing breaks. The words stay identical.

The same pass should cover the other test files that have the same kind of drift. These include the lio tests with their DbfColumn list, long expected dump strings and a padded comment on `says`, the special-files table whose case structs get one member per line, and the gsbtool outputs refusal cases. Applying the formatter to all of them together keeps the style consistent across the test tree. It also means a single formatting-only change to review, separate from any behavioural work.

No new test is needed, since no behaviour changes. What has to hold is that the suite compiles and every existing test passes unchanged. Running the formatter a second time over these files should produce no further differences, which shows they now sit at the formatter's fixed point. A quick check that the token stream is unchanged, for example by comparing the files with whitespace ignored, would confirm that only layout moved.